Writing text into a PDF writer goes through Add(char) once per character, and that call is an out-of-line function call every time. This overhead adds up on large content. Single-character appends should cost about as much as a plain buffer push, and the buffering and flush-to-stream behaviour must stay exactly as it is.

Right now TPdfWrite::Add(char c) lives in the source file. It pushes the character onto fBuffer, calls Save() when there is a destination stream and the buffer has reached kFlushSize, and returns *this. Text is emitted one character at a time, so this tiny body probably pays more in call overhead than in actual work. I want the body in the class definition in the header so the compiler can inline it. The threshold is the obstacle. kFlushSize is an anonymous-namespace constant in the source file, and inline code in the header cannot see it. I'll make it a private static constexpr member with the same value, 8192. That means adding <cstddef> for std::size_t and deleting the file-local constant.

Append still checks the same threshold, and it now reads the class member, so both paths keep one shared definition and cannot drift apart. A test should confirm two things for a writer onto a stream. Characters added one by one must be handed on once the buffer reaches the threshold. The final output must match what Add(std::string_view) or Append produces for the same bytes.